The first start of an empty site store runs several separate steps: seeding the rows, writing the files those rows name, loading the site, and adding its alarm and operation-log history. If the process dies between these steps, the store is left half-seeded, and the next start treats it as an existing site. That start should carry on from where the earlier one stopped. Tests need a way to make the first start stop after a chosen step, as if the process had ended there.

Today ensureLoaded counts the org rows to decide whether the store is empty. If it is, it calls seed, then load, and for any kind but "large" it then runs seedAlarms and seedOperationLog, each in its own transaction. A crash after seed commits leaves a non-empty store with no history and maybe missing files, and the next start never finishes the job. My plan is for seed to mark the start unfinished inside its own transaction, and for a later finishSeed to add the history and clear the mark in one transaction. That is why the alarm and op-log seeding have to become writer steps inside a larger transaction. writeSeedFiles rewrites the files on every unfinished start, so it has to be safe to run twice. A non-empty store asks unfinishedSeed for the kind. Retrying everything on each start was the other option, but it cannot tell a real site from a half-seeded one.

The test hook is StopFirstStartAfter, exported from the SimControl header and stored in a Site atomic. Only a start that finds the store empty consumes it, by swapping it back to -1. Step 0 rolls back the seed transaction, step 1 stops after the seed commits, step 2 stops after the files are written, and step 3 stops after load but before the history. Each stop closes the store and fails with SVC_ERR_SYSTEM. Tests should stop at each step and restart. After step 0 the store should be empty again and get seeded normally. After steps 1–3 the restarted site should match one seeded in a single run with the same seed, with its history present exactly once.